Checking installed plug-ins against the catalogue gets slow when the infos folder holds many files. For every catalogue entry, the "older installed version" check goes through every info file again and does string work on each name. Cost grows with entries times files. I want this check to do the same job without rescanning the whole file list per entry. It should still find the same versioned info files for a plug-in and state, including those in subfolders, and still keep a plug-in apart from another whose name merely begins with it.

Today applyOlderFiles walks index.records() for each entry and calls localVersion on every file name. A QStringMatcher on entry.name and a contains(entry.state) test are the fast rejects. When a file passes, the code copies the name, strips "name_", "_state" and ".info", turns underscores into dots, and accepts the rest only if NameCheck::isDottedVersion agrees. So the work is entries × files. The filter is also loose: the state only has to appear somewhere in the name, and remove() drops every occurrence. The code needs the version test just to keep "Vent_Pro_1_0_0_release.info" from counting as a version of Vent, since the second contains(entry.name) check finds no "Vent" left in "Pro_1_0_0_release.info".

The file names never change once the index is read. So I would parse each one a single time in InfoFileIndex: split it into name, version and state word, and file it under a name-and-state key. applyOlderFiles then asks index.versionFiles(entry.name, entry.state) and gets only the matching files, each with its dotted version and a pointer to its Record for relDate. Caching per entry inside this file would still pay the full scan once per entry. The parse belongs beside read(), which already walks the folder. The hash should store record indexes, not pointers, while m_records is still growing, and turn them into pointers only when queried. Directory iteration order must be kept: when several files qualify, the last one sets the installed version.

Removing records() means any other caller needs a look. A test should pin down several things. Vent and Vent_Pro files stay apart. A file of another state is ignored. Files in subfolders still count. A file whose middle part is not a dotted version is skipped. When several older files exist, the installed version comes from the same one as before, because the order is kept.